When a battery-capacity result is saved and loaded again, its charge times print differently from how they printed at the bench. A charge time that reads "7.9 s" in the bench report reads "7.85 s" after the document is reopened. A loaded result should produce exactly the same report rows as the result did when it was measured. Other measurements, such as the type, should keep their current format.

At present, CResultBatCap::MeasurementForLoad looks for an existing measurement under the key. If it finds none, it makes a bare CMeasurement and lets the stored XML fill it. The display format is not part of what is stored. So a loaded CHTI1 or CHTI2 ends up with an empty ValueFormat and prints the raw 7.85, while the bench measurement was built from ChargeRow() and prints with "0.0". The fix is to build a loaded charge time the same way the run builds one. That means going through ChargeTime, which starts from ChargeRow and applies its format and unit, and only then letting the load fill in the stored values. Saving the format in the XML would be another option, but it would change the document layout, and the save–load–save round trip has to stay identical.

So when a key starts with ChargeRow().Key, I take the rest of the key as the number. I'll change ChargeTime to accept that suffix as a string and keep an int overload that forwards to it. Any other key keeps getting a plain CMeasurement, so TYPE-M-0 should still load with an empty format. The test should store a result containing 7.85 and check several things: save, load and save again gives identical output; the bench report contains "|7.9|"; the loaded report matches the bench report; CHTI1 and CHTI2 have format "0.0"; and the type measurement has none.